The message dialog's layout header defines its own result codes, icon and button kinds, and a rounding helper. Other parts of the app need the same values and the same rounding, and that forces them to depend on a styles/layout header. The shared meanings should live in one app-level place so that every caller agrees on them.

Right now MessageLayout.h defines the MessageResult enum (990–993 for the buttons, 2 for closed by the close box), the MessageIcon enum, and roundHalfEven, which implements halves-to-even by saving the fenv rounding mode and calling nearbyint. messageButtons maps kinds 2, 3 and 4 to Yes/No, Yes/No/Cancel and OK/Cancel. Any other kind, 0 and 990 included, gets OK. Anyone else who needs these codes has to include a layout header, and the rounding ends up duplicated. I want the header to include app/MessageDialogApi.h and use its message_result and message_buttons constants as plain ints. In the .cpp, rounding should come from app/Rounding.h. Its roundHalfEven evidently returns a non-int, so I'll wrap it in a local roundToInt.

Using ints instead of a new enum lets callers pass results through done() and the API with no casts. That means changing the TfrmMessage parts too: buttonFor, m_shown, reject() passing ClosedByBox to done(), and the button wiring. The escape order stays Cancel, No, OK, Yes. The tests should keep checking each kind's buttons, including 0 and 990, and each Esc choice. The rounding test belongs next to the shared helper, so it leaves this file.